Remembered window places are unreliable. On some desktops each restart moves a window up by the height of its title bar, because the saved point and the point it is put back at are not the same corner. A window closed while maximised comes back as a plain window the size of the screen and forgets its normal size. A window the tile made smaller than its usual minimum comes back larger. Windows should reopen exactly where and how they were left, including maximised. Places saved by older runs should still load, and the data list should open at first start.

Today `saveWindow` stores `pos()` and `size()` for each window created in this run. `pos()` is the frame's top-left corner, but `size()` is the client size. `restoreWindow` expands the size to `minimumSize()`, bounds it by `maximumSize()`, checks `IsOnSomeScreen`, then calls `resize` and `move`. When restore happens before the desktop has framed the window, the frame offset is not known yet, so the saved frame corner can land as the client corner or the other way round. The comment I am adding describes the result: the window creeps up by a caption height at every start. Also, `pos()` and `size()` of a maximised window describe the maximised area, and the maximised flag itself is never kept.

I will store the client area instead, using `normalGeometry()`, and put it back with `setGeometry()`. That pair means the same rectangle whether or not the frame is known, and while the window is maximised it still holds the normal rectangle. Next to it I store `isMaximized()`. On restore I add `Qt::WindowMaximized` to the window state only when the place itself was accepted. I considered keeping the frame corner and correcting by the frame margins, but the margins are exactly what is missing before first show. `saveGeometry` would be another option, but it would mean an opaque blob in a state file that otherwise holds readable keys. The new keys are "geometry" and "maximized".

Older state files only have "position" and "size". If "geometry" is absent, I still read those and restore them as before, with `resize` then `move`, so the frame corner is honoured. On the next save I write the new keys and remove the old ones, so the migration happens once. If "geometry" exists but will not convert to a rect, I treat the place as unusable and do not fall back to the old keys. Both paths share one helper that returns false when the rect is invalid or lies on no screen, so the caller still learns whether anything was placed.

Sizing changes as well. A tiled window can end up smaller than its own `minimumSize()` but never smaller than its layout needs. Expanding to `minimumSize()` inflated such windows on every start. I will expand only to `minimumSizeHint()`, held to at least 1×1, and then lower `minimumSize()` to the restored size so the window does not immediately snap back up.

Show order matters too. A window shown first and moved afterwards gets moved while the desktop is framing it, which brings the drift back. So `restoreWindow` becomes the place that shows windows. It does so after placing, through the remembered "open" flag for windows that keep their open state, or through a new per-window start-up flag otherwise. The digital meter always opens. The data list opens unless it was remembered closed. The logger stays shut. Whatever currently shows the digital meter or the data list before restore probably needs to stop doing so, and the callers still need a look for that.

Tests should cover several cases. A save then restore should give back the same client rect with no vertical drift, including on a second cycle. A maximised window should come back maximised and keep its normal geometry when un-maximised. A file with only the old keys should place the frame at the old corner, and after a save it should hold only the new keys. A saved size below `minimumSize()` but above `minimumSizeHint()` should survive. An off-screen rect should report not placed. With an empty state file, the data list and digital meter should open and the logger should not.